Voices that are not sounding still cost nearly as much as sounding ones. Every control tick walks each voice's whole module list, even when the voice is off and its modules only advance free-running state. Render also calls the per-sample hook of modules that do nothing there. With many silent voices this wastes CPU. Idle voices should become cheap. A voice that wakes, or whose modules are shown on screen, must still end up in exactly the state that ticking it every time would have given.

Today `PolyVoice::ControlTick` calls `ControlTick(inUse)` on every run-list module on every tick, whether the envelope is off or not. `Render` loops over the same run list calling `ProcessSample`, including types that never override the base's empty one. I can't simply skip idle ticks. Some modules, such as a free-running LFO, keep moving while the voice is silent, and its phase and gate must be correct when the next note starts. So skipping has to be opt-in per module. In `Module` I add `IdleTicksCanWait`, which defaults to false, and `CatchUpIdleTicks(n)`, which must leave the module as n idle ticks would have.

The voice sleeps only when it is not in use and every module allows it. It counts held ticks and hands the count over in `Wake`. Wake has to run before anything that changes or shows module state: release, the sample-rate and slot changes, attaching modules, and probably note-on and parameter changes and the display refresh too. Those call sites still need checking. A module's allowance is only sound if its inputs cannot change behind the voice's back. So `InputWaitsForWake` accepts an unconnected input, or the voice trigger, which only moves through calls that wake the voice. Modules whose `ControlTick` or `ProcessSample` is the base's empty one are detected in `CreateModule`, by comparing the member-pointer type against `Module`'s own. They are flagged, so they never block sleep and are left out of the sample list.

For the LFO, only the last three ticks touch more than the counter, so the rest collapse into one modular step. I need to check the wrap arithmetic for large counts and for a period of zero or less. Tests should tick one voice N times and sleep another, then wake it. The two should compare equal, including the LFO counter, gate and phase. Tests should also check that `SkipBlocks` matches repeated `SkipBlock`.